Under a compositing manager, screen capture on X11 is built from each window's own pixels. That misses what only the compositing manager paints: mutter's own wallpaper (there is no root pixmap), window shadows and translucent edges. It can also show windows the manager keeps hidden, such as mutter's black guard window. Captures should instead match the screen as it was actually shown, and still reflect windows that really changed afterwards. Windows that the window manager only restacked should not count as changed, and neither should the first damage report of a window that just started being watched.

Right now X11DamageWatch only answers one question: did anything change, and where. The constructor looks up the Damage extension, agrees on version 1.1 and stores the first event number. `watch` takes bare window ids and creates a bounding-box damage for each new one. `take` collects damaged rectangles and raises `m_restructured` on any substructure event of the root. That is enough to know that the screen moved. It is not enough to reuse a remembered picture of the screen, because for that I need to know which windows differ from how they looked when the picture was taken.

The plan for the composer is to read the screen once while none of our windows show and keep it. Then only the windows that changed since get drawn over it. So the watch has to keep a set of changed window ids. Damage on a window marks it. A map marks the window that was mapped. A configure marks the window only when its frame actually differs from the one recorded for it. That last condition matters: mutter restacks its guard window together with everything else. If every ConfigureNotify counted, the guard window, or any window that was only raised, would be redrawn over a picture that already shows it correctly. I compare against the frame including twice the border width, since ConfigureNotify reports the inner size. `m_restructured` still gets set for all of these events as before, so the existing change-within-area logic keeps its meaning.

For those frame comparisons, `watch` needs each window's frame and not only its id. So it takes a small struct of id plus frame, and the composer builds it from its layers. Frames are stored with try_emplace, so a frame seen later in a ConfigureNotify wins over the one handed in again. When a damage is dropped because its window is no longer watched, its frame entry goes with it. The destructor's empty call becomes an explicit `std::vector<Window>{}`. While touching `take`, I use static_cast from the void pointer instead of reinterpret_cast.

Creating a damage makes the server report the whole drawable right away. That is not a change. So new damages go into a fresh set, and their reports add rectangles but do not mark the window. Once tracking is on, I do a GetInputFocus round trip after creating them. By the time that reply arrives, their first reports are queued. I drain them with `takeQueuedEvents` and then clear the fresh set, so that later reports count. `trackWindows` switches tracking on and seeds the changed set with whatever the caller already knew had changed before the picture was taken.

Other code also needs the Damage notify event type, probably the settling logic that waits for the screen to go quiet. So I pull the extension lookup and version negotiation out into a free function that returns the type, or nothing when the extension is missing or the version query fails. The watch then keeps the resolved type instead of the first event number. The composer, the capture class and the test desktop helpers change alongside this. The test helpers gain a plain background and a framed normal window.

Tests should pin down four things. A watched window that is only restacked is not reported as changed, while one that moves or resizes is. Drawing into a window after watching starts marks it, but the initial report right after watching does not. A newly mapped window is marked. And windows named as changed before tracking began stay in the set.